The fixed-step hook, KESTROVA_FIXED_STEP, accepts only 1 or 0, so every simulation step draws a frame. Long scripted runs that need few pictures spend most of their time drawing. The hook should also accept a number of simulation steps per drawn frame, up to the most the main loop can run in one frame without cutting its backlog, and reject anything larger with a message that gives the allowed range. Separately, the state log cannot tell one plane of the fleet from another. Each line should also report which plane in the scenario's ladder is flying.

Today ReadPlayHooks accepts KESTROVA_FIXED_STEP only when it is exactly "1" or "0", and sets hooks.fixedStep from the first character. When that flag is on, PlayStepClock sets hooks.fixedNow to lastUpdateTime and returns FixedClock, so the loop sees exactly one step's worth of time pass each frame. To draw less often, the loop has to see several steps' worth of time per frame. The cleanest way is to move the fixed clock further ahead rather than to touch the loop's own stepping logic.

I plan to parse the value as a whole number with ParseWhole, capped at a new kMostStepsPerFrame. Zero still turns the hook off, and any other value turns it on and becomes hooks.stepsPerFrame, which defaults to 1. The cap comes from kLargestBacklog divided by kSimulationStep, rounded. A larger request would exceed the loop's largest backlog and be cut back to a single step, so the frame would silently do the wrong thing. The error message names the range "from 1 to" that cap, and the test for 11 expects 10. AudioOutput::paceClock still switches to SoundClock only when the hook is on.

In PlayStepClock I add (stepsPerFrame − 0.5) steps to lastUpdateTime, not a whole number of steps. The loop probably adds kSimulationStep repeatedly and compares against now. Setting now exactly on a step boundary would let floating rounding in that running sum either run one extra step or drop the last one. Half a step short of the n-th boundary sits safely between boundaries, so n steps run. With stepsPerFrame of 1 this gives lastUpdateTime plus half a step. That should still produce one step per frame, but I want to confirm it against the loop's comparison, because it differs from the old value.

The state log needs the plane's ladder slot. I add a ladderSlot field to PlayPlaneState, fill it in PlaneState from plane->ladderSlot, and print it as plane= right after planes= in StateLogLine. Anything that parses these log lines by position rather than by key probably needs a look, since lost and the fields after it move along.

For tests, the malformed-hook case list should include KESTROVA_FIXED_STEP=11 and expect the range message with status two before the run starts. It would also be worth pinning down that a value like 4 advances exactly four steps per drawn frame, with no drift over a long run, and that 0 and 1 behave as before apart from the clock offset.